Reading the rest of a large message over TCP is slower than it needs to be. Every receive first waits on poll, and the bytes land in a scratch buffer before being copied to where the reader wants them. When a reader knows the bytes are coming, it should get them straight into its own memory, usually with a single system call.

Today TcpSocket::Receive always calls poll on the socket and the wake descriptor before each recv. It receives into a thread_local scratch array and then appends that to the caller's string. That is fine for idle waits. For the body of a big message it costs an extra poll per chunk and an extra copy. I want a ReceiveInto on ByteStream that writes into caller-provided memory. Its default goes through Receive and a thread_local string, so layers such as TLS keep working. TcpSocket overrides it.

To share the loop, I move the poll, recv and error handling into a private ReceiveWaiting with a tryFirst flag. When tryFirst is set, it does a MSG_DONTWAIT recv before any poll, and polls only if nothing came back. The catch is that skipping poll also skips the wake-fd check. So on the try path I must check closed_ and ShutDown() myself. A recv of 0 after a local shutdown has to raise EIdClosedSocket, not EIdConnClosedGracefully. Receive with a timeout of 0 can use tryFirst too.

The test should pin down several cases. Chunked data must arrive in order. A wait must end at its timeout and return 0, and a timeout of 0 must return 0. The peer's close must read as graceful. A local shutdown must throw EIdClosedSocket for both a timed and a zero-timeout call.